Every vellicor subcommand repeats the same command-line checks: a malformed line, --help, and unknown options. Each also carries its own copy of the stderr message format and its exit codes. The copies can drift apart. All subcommands should report problems and exit identically, with each message naming its own command.

Today ListCommand builds a CommandLine and then checks three things in turn. It returns Usage(cl.Error()) if the line is malformed. It prints Help and returns 0 if --help is present. It returns Usage("unknown option --…") for the first option not in kOptions. Usage prints "vellicor list: why" plus a "(see vellicor list --help)" hint and returns 2. The about, run, manual and sheet commands hold near-identical copies, and some also have a Failure that prints without the hint and returns 1.

I'll put the message-and-status logic into shared helpers that take the command name. I'll also add one check routine that returns an optional exit status, so each caller either returns it or carries on. A plain function pointer for help is enough, since every Help is a free function. The local Usage stays as a thin wrapper, because later checks in these commands still call it. The check order must stay malformed, then help, then unknown. The run command whose known list is assembled still builds that list before the check. Tests should pin the exact stderr text, exit codes 2, 0 and 1, and that --help still wins over unknown options.